Conversion can only read an export that is unpacked on disk. Users want to convert an export that is still inside an archive, with the same folder walk, hidden-entry skipping, picture lookup and symbolic-link refusal as for a folder. Today every lookup goes straight to the file system.

Right now the folder walk calls listFolderAtURL directly, and pictureLocation calls lstat on the Pictures folder and on each path component to tell folders, files and links apart. looseMatch lists the parent folder through listFolderAtURL too. None of these can read an archive's entries, so an archive would have to be extracted first. I want one small abstraction that both the file system and an archive can provide. It needs only two operations: listing a folder, as listFolderAtURL does, and giving an item's type without following links, as lstat does, with nothing returned when there is no item.

I'm returning the S_IFMT bits as a mode_t rather than a new enum, so existing checks like S_IFLNK and S_IFDIR carry over with little change. That needs sys/types.h in the header. The file-system implementation is a function-local static returned by reference. Callers now take the tree as a parameter: looseMatch, pictureLocation, listFolder through the scan, and countNotesBelow. One caveat: the old loose-match fallback ran only when errno was ENOENT. The type lookup cannot report that, so a missing type on the last component now always tries a loose match. Tests should pin down that links are still refused inside a tree and that loose matching works through it.